The player ship's guns all hang in the wrong places. The main gun should sit ahead of the ship, and the side guns should be mounted on the two pod models. Right now the side guns do not follow the pods as they move, which looks broken in play.

PlayerShip keeps its pods as a plain Object3D pointer, so the ship knows nothing about the two pod models inside the pair. A gun can then only be parented to the ship itself. That is probably why the side guns don't track the pods. To attach a gun to a particular pod, the ship needs a typed PodPair pointer that exposes the individual pod models. So I change the member's type and forward-declare PodPair, along with GunKind as an int32_t enum class, since the header only refers to them.

I'm adding two private helpers to PlayerShip. GunParent(kind) decides, per gun kind, whether the gun hangs on the ship or on a pod model. PlaceGuns puts the main gun ahead of the ship and the side guns at the pods. I'd rather keep that choice in one place than scatter it through BuildParts. Whatever creates pods in the source file probably has to build a PodPair now. Edge case: if pods is still null when the guns are placed, GunParent should fall back to the ship. A test should check that each side gun's parent is the matching pod, and that the main gun's parent is the ship.